Typing values in the tabs is unforgiving today. Number boxes only take a point as the decimal mark, so a value typed with a comma, as many users write it, cannot even be entered, and nothing says why. No change to a field or check box can be taken back. Edits in the tabs and the grids should go into one undo history, with a name for each step. A refused number should be named in a warning, and the box should show its last good value again. Results a calculation has just rewritten must not be undoable.

Right now `BindEdit` connects `textChanged` straight to the session string, so every keystroke is the field. `textEdited` only marks the session changed. Number boxes carry a `QRegularExpressionValidator` that allows an optional sign, digits and a point. A comma is blocked at the keyboard, and a value such as "-" or "." can still reach the session as it stands. Check boxes work the same way: `toggled` writes the bool and `clicked` marks the session changed. Nothing records the old value, so there is nothing to undo. The grids made in `MakeGrid` know neither the interaction object nor any history.

I want a single history owned by the host, reached through `host_.EditHistory()`, with one step per committed edit and not one per keystroke. So the validator goes. While the user types, a number field is updated only when the text parses as a typed number or is blank, and it is stored through `engine::StoredNumberText`. That way a menu command given while the box still has focus sees a usable value. The real commit happens on `editingFinished`. There `engine::SetFieldText` decides. On a `ConversionError` I put the last committed text back into the box first, then show the message under `kRefusedValueCaption`, since the message box takes the focus away and the box should already be showing something sane. A value that is accepted is shown as stored, so "99,5" becomes "99.5".

Each binding keeps its `committed` text, and `ReadSession` resets it whenever the session is reloaded. A commit compares before and after, and pushes an `EditCommand` only when they differ. `QUndoStack::push` calls redo at once, and the field already holds the new text. So `setEditField` has to be a no-op when nothing differs, and it marks the session changed and calls `FieldEdited` only on a real difference. The lambdas capture an index into `edits_` rather than a reference, because the vector grows while the tab is built. Check boxes get a command too, with undo setting `!on` and redo setting `on`. It changes the bool and the widget together and returns early if both already match.

The step name needs the field's caption, and the session's number fields carry that label. A number box bound to a text field, or the reverse, would give a wrong caption and the wrong kind of checking. I throw a `logic_error` at build time so that mismatch surfaces at once. The same label lets `AddBoundField` fall back to the session's label when none is passed. `CommitPendingEdits` is for menu commands such as saving. It commits every editable box whose text differs from its committed value, and skips read-only boxes.

A calculation may rewrite grids and totals, so undoing an earlier edit on top of its results would mix inputs and outputs. In `RunButton` I decide before `RunStep` whether the step's calculation will run: `action.run` must be set and `SequenceFailure` must find no failure among `action.check`. If so, I clear the history afterwards. A step stopped by its checks leaves the history alone. `MakeGrid` also hands the grid the interaction and the history, so grid edits share the stack and refused grid values are reported the same way. It also relays the selection summary to the status bar.

Tests should cover several cases. A comma decimal should be stored and shown with a point. A refused number should bring back the prior text and raise the warning, with no step pushed. Focusing out with no change should push nothing. Undo and redo of a field and of a check box should restore both the widget and the session and mark the session changed. A run that passes its checks should empty the history, and a blocked one should keep it. A number box bound to an unlabelled text field should throw.